The random-kill test of the data file writer deletes whatever a killed write leaves beside the file on its own. Because of that, it never checks that the program's own start-up cleanup would remove those leftovers. A kill that leaves a file the start would miss goes unnoticed. The test should fail in that case and report which files remain.

Today, after each kill, MataAoAcaso walks the entries of the file's folder, including hidden ones. Every name other than the data file's that contains the file's name is counted in r.sobras and removed with QFile::remove. That makes the test clean up after the writer itself, so it says nothing about whether a real start would. What matters is that the cleanup a start runs, RemoveTemporariosAbandonados from Substituto.h, handles every kind of leftover a kill can produce. That could be temporaries, or files the writer makes while keeping versions.

So I pull the folder scan into a small helper, Sobras, that returns the matching names. After a kill I count them, then call RemoveTemporariosAbandonados on the folder, then scan again. If anything remains, I set r.falha to a message naming the kill number and the names left, and return at once so the failing state stays on disk. Otherwise the earlier count goes into r.sobras as before, so the report's total keeps its meaning. I count before cleaning because counting afterwards would always give zero. The matching rule stays a name containment test. That is probably loose enough to catch version or temporary names built from the file's name, but versions kept in a separate versoes folder would not be scanned here. A useful test kills during each write phase and expects no falha and a nonzero sobras total.